The drive stage's per-chunk preparation computes the sag-modulated shaper scale, which involves divisions, inside the same serial loop that follows the envelopes and steps the magnetisation. That loop is slow. The preparation should be faster, and its output should not change.

Today both the planned chunk loop (PlannedChunk with plannedChunkLoop) and the direct path in prepareChunk follow the full and low envelopes. For each sample they call makeShaperScale on (1 − sag·e/(e+sagKnee))·bias and write five double arrays. The comment there says the independent work was meant to fill the wait on the magnetisation chain. In practice the divisions for the scale compete with the loop's own dependent chains for the divider. My plan is to have both paths write only the sag envelope per sample into a float array. A separate, vectorisable pass then turns that envelope into scale, inverse, slopeScale, integralScale and offset. That pass has no loop-carried state, so its divisions can run side by side.

PlannedChunk then drops sag, sagKnee and bias and the five result pointers, and gains a single envelope pointer. The existing chunk-loop test must shrink its aggregate initialiser to match. I'll split the direct path out of prepareChunk so that both branches end in the same scale fill. That fill uses sagDepth·amount, as the direct path does now. I'll add a sagEnvelope buffer of chunkLength to the stage. A test should pin down that the scales match the old inline computation, and that the planned magnetisation still tracks the direct steps.